The Linux and Windows (wine) window tests each spell out the same setup by hand: start the game, find its window, run the check, close the window and wait for a clean exit. Only the launch, path naming, window lookup and exit timeout differ. I want one shared test body per check, with each platform supplying just those differences, so the two suites can't drift apart.

Right now the frames test hands ExpectTheSimulatorsFramesAtScales1And2 a lambda. That lambda opens an X connection, starts a Game with "--scale" and "--replay", finds the window with x.FindGame(), runs expect, closes the window, and waits up to 3000ms for exit code 0. The Wine version of the test repeats all of this. Its only differences are that it runs the recording through WindowsPath, finds the window by title with kStart, and allows 10000ms to exit. The key-release and replay-state tests are duplicated the same way.

I'll describe each platform once, as a value holding four things: how to start the game, how to map a path, how to find the window, and how long it may take to end. A shared InItsWindow helper then runs the open/check/close/wait sequence for any of them. Writing more callback lambdas would keep the repetition, and subclassing Process wouldn't capture path naming or window lookup. Because the game is held through a pointer to Process, the destructor becomes virtual. InItsWindow has to return early after a fatal failure inside the check so it doesn't go on to close the window and wait for the game to end. ExpectTheSimulatorsFramesAtScales1And2 still needs to be changed to take the description and build its scale and replay arguments through the path function. Once that's done, this test shrinks to a single call to TheLinuxGame(). The existing tests then act as the regression check that both platforms still pass unchanged.